Opening an image reader today writes the disk size straight into shared session state. Export falls back to the file length in one place, and VMDK applies the typed size itself. Readers should report their declared and actual sizes instead, so that the session's disk size is decided in one place. For a fixed VHD, the reported capacity should never exceed the data actually present before the footer.

Right now FileReadSeekVHD::open sets session.diskSectorCount from the footer's current size. FileReadSeekVdi does the same from its header, and FileReadSeekVmdk adds up extent sectors into the session and then overrides the result with customDiskSectors. DiskExport::copy then falls back to imageLength when the count is zero. That puts the policy in several places and ties the readers to the session. So I'm making VHD record the footer size in declaredBytes and let a shared helper compute the session's sector count after open. It uses the declared size, or the typed size where the reader accepts one, or the file length when neither gives a size.

VHD also needs a capacity() override. For a dynamic disk the base BlockMappedReader::capacity is correct. For a fixed disk, though, a footer can claim more than the file holds, so I clamp the result to dataLimit, which is the file length minus the footer. The header comment should now say the size is declared rather than written into the session. Tests should check that declaredSectors()*512 matches the expected size and that capacity() equals it for qemu-made images.